CloseLoops has grown into one long function. It traces the open chains of successor links, counts the loops already closed, pairs chain ends (first within the gap, then wider when few are left), adds the closing segments, and tallies joined, closed-across and loop counts. All of this sits in one body with a local lambda and shared vectors. That makes each stage hard to read, review or reason about on its own. I'd like it broken into clear, separately described stages. The segments it appends and the counts it returns must stay exactly as they are now.

Today CloseLoops builds the successor array with Successors and then does everything inline. It walks each segment without a predecessor to the end of its chain and records a Chain of head and tail, marking segments in seen. Any segment still unseen lies on a loop, so it counts those loops by following next. If there are no chains it returns early. Otherwise it allocates joinedTo, startTaken and wide. It calls MatchEnds with the gap. When the number of unmatched ends is above zero and at most kMaxWideMatches, it calls MatchEnds again with infinity and marks as wide every end whose partner changed. An addSegment lambda appends the closing segments. Joins bump closedAcross or joined depending on wide. Paths whose start was never taken are closed back on themselves. Whatever is left over after that is cycles of joined chains, each counted as one loop.

Nothing here is wrong. The trouble is that five distinct stages share one scope. The lambda captures segments and chains by reference, and the three parallel vectors travel together with no name. I want each stage to be a function in the anonymous namespace whose inputs and outputs are explicit. CloseLoops itself should read as a short pipeline.

The split follows the stages. One function traces the open chains and takes next, hasPredecessor and seen. It loops to next.size() instead of a separate n; that is the same bound, because Successors yields one entry per segment. A second counts the closed loops and returns a uint32_t, which CloseLoops assigns to count.loops. That has to happen before any later increments, since the loop tally was previously accumulated in count from the start. A third does the gap-then-wide matching. Its three vectors go into a small struct, because they are produced and consumed together. Returning a struct reads better than threading three out-parameters through. The lambda becomes a free function that takes segments and chains explicitly. The final stage appends the joins, closes the open paths and counts the remaining cycles, adding to the LoopCount passed in.

One subtlety is the references. The closing-segment helper takes references to the tail and head segments and then push_backs into the same vector. A reallocation could not invalidate those references before they are read, because the new segment is built from them before push_back runs. The old lambda had the identical shape, so behaviour is unchanged, and I am not altering that here. Another is ordering. All join segments must still be appended before the self-closing ones, and the wide flags must still be computed only when the second MatchEnds pass ran. The struct's wide vector starts as zeros, so when there is no wide pass it stays all zero, as before. The early return on empty chains must stay ahead of the join stage, as it was before.

I move the closing brace of the anonymous namespace below the new helpers so they keep internal linkage. CloseLoops's signature is untouched, so callers need nothing. The comments that sat inline move onto the helpers as descriptions.

Tests should pin the outputs that matter. One case is a set with only closed loops, where loops is counted and nothing is appended. Another is chains whose ends lie within the gap, which should be counted as joined. A third has a few ends farther apart than the gap, so the wide pass runs and they count as closedAcross. A fourth is a single open chain closed on itself, which should add to both closedAcross and loops. A fifth is a cycle of joined chains, counted once. In each case I compare the appended segments' coordinates and order against the current behaviour.